The float and close buttons on pane captions often cannot be seen under the application's custom looks. The caption gradients vary from look to look, and the stock glyphs the base style provides do not follow the caption's colours, so on dark or strongly coloured captions the buttons vanish. They should always contrast with the caption they sit on. On a classic look, where they appear as raised buttons, they should match the button text instead. Users rely on these buttons to undock and close panes.

ApplicationLookStyle is a QProxyStyle over a base style, which probably falls back to Fusion. It already paints the dock title bar through drawDockTitle, fills bars with gradients, and colours hot tool buttons from colors_. It does not override standardIcon, so the glyphs for SP_TitleBarCloseButton, SP_DockWidgetCloseButton and SP_TitleBarNormalButton come straight from the base style. Those glyphs take their colour from the base style's palette, not from our caption colours. Because drawDockTitle can paint a caption gradient that is dark or saturated, the glyph and the background can end up with almost no contrast.

I will override standardIcon and intercept only those three pixmaps. Everything else still goes to QProxyStyle::standardIcon. For the three, I draw a small transparent pixmap, square and a fixed number of pixels on a side. The pen colour is colors_.captionText, or colors_.buttonText when colors_.classic is set, since the classic look puts these glyphs on raised buttons. I considered tinting the base style's pixmap or adjusting the palette handed to it. Drawing our own glyph is simpler and does not depend on how each base style composes its icon. The close icon is two anti-aliased diagonal lines. The float/restore icon is two offset rectangles. I keep those rectangles aliased on half-pixel coordinates so they come out crisp. The header needs the standardIcon override and a private captionButtonIcon helper.

One edge case: SP_TitleBarNormalButton is also used by other title bars, such as MDI subwindows, so those will pick up the same glyph. That is probably acceptable, but it is worth a look. A test should check that the three icons are non-null and that their opaque pixels use the caption text colour under a non-classic look and the button text colour under a classic one. It should also check that some other StandardPixmap still gets the base style's result.